The "check fails" row of the first-use-only-on-an-empty-table test should fail only at the first-use check, because the table holds a row that cannot be read. Today its setup adds the broken column before inserting the row, so the insert may go wrong first.

The data row for firstUseOnlyOnAnEmptyTable gives a list of SQL statements to run against the USER table, followed by the expected result, which is false here. The first statement adds a generated column BOZUK whose expression calls json_extract on the invalid text 'bozuk' when KODU is 'A'. The second statement inserts the 'A' user. With that order, the malformed expression is already part of the table when the insert runs. SQLite may evaluate generated columns during the insert, so the setup itself can probably fail, and the test would then pass or fail for the wrong reason.

I plan to swap the two statements. The insert goes first, into a plain table, so it stores an ordinary row. The ALTER TABLE then attaches the broken column, and reading that row becomes the only thing that fails. I leave the expected value and the "empty table" row unchanged. The test should still show that the first-use check returns false when the row cannot be read. I still need to confirm that the harness stops on a failing setup statement rather than skipping it.